When a batch run of tarnwick-estimate fails on some inputs, it exits with status 1. It gives no closing count of how many inputs failed or where the errors were reported. Users who pipe many serials or CSV rows can miss a failure. They want a last line on stderr such as "1 of 3 inputs was not dated: see the messages above".

Right now every run ends through finish(out, readError, allAnswered). It flushes what standard output still holds and reports a failed write or read. It then returns kAllCalculated or kNotAllCalculated. A bool can't say how many inputs failed or how many there were, so I need a small count of total and failed that each run updates per input. I also need a way to say what kind of run it was. Plain serials and --built-on days report their failures as messages on stderr. CSV output puts them in the error column, and --column puts them in estimate_error. The wording differs too: days are "not read as days", serials and rows are "not dated".

I'll add an overload that calls the existing finish first, so the status and the write/read reporting stay as they are. The summary is skipped when nothing failed or when the output already failed, since a broken sink makes that line unhelpful. The verb follows the failed count: "was" for one, "were" otherwise. Each batch mode probably has to be switched to count its inputs and call the new overload. The existing argument tests need the extra stderr line, including the mixed case "1 of 3". The CSV tests should gain an err column to pin down the "see the error column" wording.